In the delayed merge-cells mode, inserting or removing rows can leave merged runs stale. An empty row inserted into a vertical run should split it so the rows below form their own run. Removing that row should join the run again. Users must see correct merged cells after row edits without a full recompute by hand, and a test should guard this.

With SetMergeCellsMode(1, false), merged runs are probably worked out lazily, only for rows that are marked as waiting. A plain value change likely marks just the touched cells. An inserted or removed row is different: every row after it moves, so any run that crosses or follows the edit point can be wrong. The runs before the edit point likely still hold, but the rows from the edit point on have to wait for a fresh evaluation at the next paint. Marking the whole table is the obvious alternative, but it throws away the point of the delayed mode, so I want only the rows from the edit point onward to wait. Where InsertRows and RemoveRows tell the merge code about the change still needs a look.

The test builds a three-row run in column 2 with the same text, "Rack A", in rows 2 to 4. It paints once and checks the run as "2,2-4,2". It then inserts one row at 3 and checks two things: row 2 no longer belongs to a run ("-"), and the moved rows now form "4,2-5,2". This catches a stale run on either side of the new empty row. It then calls RemoveRows(3, 3) to take the empty row out, and both row 2 and row 4 report "2,2-4,2" again. The test paints after each step, so it covers the delayed evaluation and not only the immediate one. The meaning of the third argument to MergeOf is unclear; I keep it at 1, as in the starting assertion.